On a screen with a pixel ratio of 2, the 32 x 32 pictures in the main window and the rules window are scaled up and come out blurry. They should be drawn sharp from their @2x variants and still keep their designed size. They should also still show undimmed while the window is disabled. Designers should be able to set such a picture on a label from the resources.

Today the Label only knows its QPixmap. The paintEvent takes pixmap() and hands it to style()->drawItemPixmap in contentsRect(), so the picture is never greyed when disabled. But a plain pixmap has one resolution, so on a ratio-2 screen the toolkit stretches it smoothly, which blends neighbouring pixels. I'll add a `picture` property whose setter stores the path and loads a QIcon from it. QIcon picks up the "@2x" file beside the original on its own. The setter still calls setPixmap with the designed size, which is probably the first of availableSizes(), so the existing pixmap-based sizing and the isNull() check keep working.

In paintEvent, when the icon is set, I paint it with QIcon::paint into a rect aligned by QStyle::alignedRect at the pixmap's device-independent size. Labels that only have a plain pixmap fall back to drawItemPixmap. The forms probably need to switch their pictures to the new property, which still needs a look.

The test runs under QT_SCALE_FACTOR=2 and skips at other ratios. It grabs the main picture plus Image5 and Image4, and expects a 64 x 64 image with more than four colours in which every 2 x 2 block is a single colour.